The look selector has no real dark option. Black only recolours the palette, so some stylesheet-styled widgets can stay light. Users want a proper dark look that also switches the stylesheet, and that reverts cleanly when they pick another look.

Today LookPaletteFor maps LookPalette::Black to Dark(), Standard breaks out of the switch, and the other looks get a light palette built from four colours. NormalizeLook accepts stored values from 210 through 218 only, so anything above that falls back to kDefaultLook. I'm adding a new look whose upper bound becomes kDarkLook. It maps through LookFor to Fusion with a new LookPalette::Dark. In this palette function the simplest move is to let Dark share Black's case, so both return Dark(). That avoids keeping a second copy of the dark colours. The difference between the two looks is in the stylesheet, not the palette.

StylesheetForLook switches to kDarkStylesheet when the dark look is chosen. When a user leaves dark, it restores kDefaultStylesheet, but only if the dark stylesheet is still active. It returns nullopt when nothing should change, so a custom stylesheet is left alone. Tests should cover four things: NormalizeLook accepts kDarkLook, LookFor returns the Dark palette for it, each stylesheet transition works including the nullopt cases, and the luma threshold in IsDarkWindowColour.